When a large value is rewritten in place and grows, a failure partway through (for example, a lock that cannot be had for a new block) can leave the stored value half old and half new. Also, a failed write of a new value leaves its already-allocated blocks taken but unused. A failed edit or write should leave the old value intact and hold no extra blocks.

Today `EditBlob` walks the old chain and rewrites each block as it reaches it. Only when it hits the old tail and the value is longer does it call `WriteNewBlocks` for the remainder. By then the earlier blocks already hold new bytes, so a failed allocation leaves a mixed value. `WriteNewBlocks` has its own problem: it allocates from the tail backwards, so if an allocation throws, the blocks it already got are referenced by nothing and stay taken.

The obvious fix inside the loop, catching around the `WriteNewBlocks` call, still comes after the writes. So I want `EditBlob` to read the whole old chain and obtain every block the longer value needs before it writes anything. It should also keep the old bytes of the blocks it rewrites, so a failed write can probably be undone. That means a private `WriteNewChain` that reports the blocks it took and releases them itself on failure, with the public `WriteNewBlocks` wrapping it. It also needs a `noexcept` `ReleaseQuietly` that swallows release failures, since an unreferenced block is only lost space. The same reasoning covers a shorter value whose leftover tail cannot be released. The test should inject a failure at each step n, for growing, shrinking and equal sizes. It should check that any failure gives code 9217, the old bytes and an unchanged live-block count.